The base64 encode/decode helpers sit in the scene header next to unrelated scene and JSON utilities. Other code that only needs base64 has to pull in that whole header. The helpers should live on their own so they can be included and reused independently.

Right now this scene header declares base64Encode and base64Decode at the bottom, after sceneText and wholeNumber. Base64 is a general byte-to-text utility, not a scene concern. Anything that wants it has to depend on the scene declarations and the nlohmann JSON include. I am moving the two declarations into their own header, hostsim/scene/base64.h. I am not giving them a new namespace or name, because existing callers use base64Encode and base64Decode inside hostsim and should keep working unchanged.

This header includes the new one, so code that reaches base64 through it still compiles without edits. Callers can be trimmed to the narrower include later. The definitions probably need to move into a matching source file, and the build list needs a look so that file is compiled. The signatures stay the same: a vector of uint8_t in, a string out, and a bool return for decoding. A test should round-trip bytes, including the empty vector and lengths that need padding, and reject malformed text. That test should include only the new header, to prove it stands alone.